The registry search page checks the undo file path less strictly than the scan-and-fix page. If a user types an undo file into a folder that Windows could not hold, such as C:\PRN\, C:\q7\COM¹\ or a folder with "|" in its name, the search page should refuse it the same way. It should show one message that names the folder and gives the reason, and it should do this before any folder, file or registry change is made. A PRN folder that already exists on disk should still be accepted. Without this, the fix can leave stray folders behind or fail halfway.

The scan-and-fix page now refuses an undo file whose folder or name Windows could not hold. It shows a single box that starts with message 16, formatted with the folder (or message 17 for the name), followed by " Nothing was made, as " and the reason. It does this before creating anything. The compare page does the same for its snapshot folder. The search page's step 3 probably still passes the typed path straight to folder creation and the backup pass. A name like PRN or COM¹ would then only fail later, or behave oddly under Wine, possibly after some folders were already made. I need to look at the search page's BitBtnNextClick path and route it through the same check the scan-and-fix page uses. I should not add a second, slightly different validator.

The check has to run on each component of the folder part, in the order the fix step runs, before anything touches the disk or the registry. There is one exception. A component that already exists as a folder has to be accepted, because Windows evidently holds it there, and refusing it would block a user whose folder is really there. So the rule is "refuse what would have to be made", not "refuse the name".

Edge cases worth covering are a bare reserved device name as the first folder under C:, a superscript-digit COM name deeper in the path, and a forbidden character ("|") in a nested folder. In the nested cases, the parent q7 must not be created before the refusal either. The search page reports only the folder case here. Whether the file-name case (message 17) also reaches the search page through the shared code still needs a look.

The test drives the search page to step 3 with a delete correction chosen. For each typed path it expects exactly one new request, bFixDone to stay false, and the text to begin with RF_TextM 16 formatted with ExtractFileDirW of the typed path, followed by " Nothing was made, as the folder ". It also expects the machine's file tree (ignoring corvenna- entries) and the whole registry dump to be unchanged. It then creates drive_c/PRN, types C:\PRN\s.reg, answers IDYES to the delete question, and expects bFixDone to be true and the undo file to exist there. That last check needs QFile in the test.